The bad-input tests build their own copy of the VST3 state block format ("VC2!", the text's length, the text, a zero byte), which duplicates what the host writes. Both should share a single definition, so the tests' fixtures cannot drift from what the host actually produces.

Right now `blockOf` in the host's state code turns an XmlElement into single-line text and writes the VST3 block inline: the four bytes "VC2!", the UTF-8 byte count as an int, the text, then a zero byte. The bad-input test carries a near-identical `stateBlock` helper that takes a raw string. The test needs the raw-string form because its fixtures are texts meant to fail as bad input, not XmlElements: one nests `<a>` 100000 deep, another holds a processing instruction. So I can't just expose `blockOf`, since that would force parsing first.

I'll pull the byte-writing out into a free function `stateBlockOf (const juce::String&)` in the `host` namespace and declare it in PluginState.h. I'll also have `blockOf` call it with the single-line text, so there is one writer of the format. The length written is the UTF-8 byte count, not the character count, and the trailing zero byte is not counted. Then the test includes the header, drops its helper, and calls `host::stateBlockOf`. The existing nested and instruction fixtures should keep producing the same bytes and the same failures. A round-trip check through `readPluginState` would help pin the format.